The camera tests are split across two namespaces, the stress suites in `stress` and the functional ones in `camera_test` (with a separate `camera_support`). Each has its own helpers for reading the frame number from grabbed pixels and for reading the simulator's counters. The two frame-number helpers disagree on how they report "no frame": one returns 0, the other a negative number. This makes assertions in the two suites look different and easy to get wrong. I want one shared test namespace, one way to read counters, and one frame-number check whose "no frame" result cannot be mistaken for a real frame number.

Today this fault-injection suite lives in `namespace stress` and calls `simulatorCounters()` to read the simulator's open handles and end-of-frame callbacks. It reads frames with a `frameNumberOf` that returns a signed number, negative when the pixels match no frame. So the checks are written as `EXPECT_GE(..., 0)` or `ASSERT_GE(number, 0)`. The camera tests use a different `frameNumberOf` that takes a vector and returns 0 for "no match". There, frame 0 and "no frame" cannot be told apart, and every comparison has to remember which convention applies.

I am moving everything into `TessaraVoltTest` and using one shared `frameNumberOf` that returns `std::optional<uint32_t>` and takes a raw pointer. The counters accessor becomes `counters()`. I prefer the optional to picking one sentinel because it works with both kinds of caller. A plain presence check becomes `EXPECT_TRUE(frameNumberOf(...))`. The ordering test in `OneFailingFrameDoesNotStopTheStream` asserts presence and then casts the value to `int32_t`, so it can still compare against `previous = -1`. I keep that signed starting value rather than reworking the loop. Frame numbers here are probably small enough that the cast is harmless, but that is an inference.

The rename touches every caller. In this file that means `FailedCloseOfASkippedSensor`, the stop check in the fault-run helper, and `ReleaseWhileStreamingWithFailingAbort`. In the start/stop stress file, `CreateAndDestroyWhileStreaming` has a local variable named `counters`, which shadows the function. There I have to qualify the call as `TessaraVoltTest::counters()`. Any other test with a local of that name probably needs the same fix. The camera tests' `CameraTest` fixture should build on the shared `SimulatorFixture`. Its hand-written teardown checks should go through `expectDetectorReleased()`. `simulatorCalls` becomes `callsOf`. I also need to check that `<optional>` is included wherever the new return type is spelled out.

What the tests must pin down stays the same: a successful grab delivers a whole frame, grabs never go backwards, and the handle and callback counters end where they did before. In the recording tests, comparing optionals with `ASSERT_GT(first, 3u)` fails on `nullopt`, which is exactly the "no frame" case. I also flip `ASSERT_FALSE(start())` to `ASSERT_TRUE(start())` there. That assumes `start()` now returns success as true, which still needs a look in the shared fixture.